Type-to-search in the article list currently needs every title folded into a separate string cache when the listing changes, which costs time and memory on 100,000-title encyclopaedias. Matching should work directly on the titles' stored Windows-1252 bytes and stay fast enough that each typed key responds promptly.

Today plegado::plegar folds a QString through a 256-entry table for code units below 256, falling back to plegarSinTabla otherwise. The typeahead search pulls each title through the model's DisplayRole, folds it and stores the result in plegados_, filling it on a timer as soon as the program is idle after a change. Since the article index keeps titles as Windows-1252 bytes, I want the search to read those bytes and fold them without building QStrings. Bytes 128–159 in 1252 are not Latin-1 (the euro sign, curly quotes, Š and so on), so I cannot index the existing table with the raw byte.

So I add a table from each byte value to its folded UTF-16 unit. I build it once, lazily, by decoding each byte with ui::desdeStore and folding with plegar. That keeps it tied to the store's real decoding and to the folding rules instead of hand-copying a second table. It assumes each byte decodes to exactly one character. A test should check this for every byte, and also check that folding bytes through the table gives the same result as decoding the whole title and folding it.